Thread-local batching of take and give exists today only for the document node pool, and it lives in the node code. Other record pools cannot batch, so threads that allocate and free records side by side still queue on one pool lock. The batching is wanted as a facility of the record pool itself, so that any pool can use it. The node batches should keep their present behaviour.

Today NodeBatches keeps its own taken and given arrays of 256 slots and a thread_local chain through m_outer. DOCNODE's operator new and delete, and FreeNodeChain, check t_batches and route through it. The logic is generic, though: it takes a batch under one lock, hands nodes out from the back, reuses given nodes first and flushes when full. I mean to move it into the record pool as a nested Batches class. The pool's own Take, Give and TakeMany then check whether the thread holds batches for that pool and serve from them. NodeBatches becomes a thin owner holding an opaque pointer to the pool's Batches, and it is null in the builds that check memory. Those builds use plain new and delete for every node.

The lookup must be per pool, because a thread-local shared by every pool of one type would let one pool serve another pool's records. A Batches refill has to skip that lookup, so it calls a private TakeBatch. The destructor returns leftovers under the lock. A test should pin down reuse of a given record, a whole batch counted in use, no cross-pool service, and zero in use at the end.